Today one program cannot bring another program's window to the front. SetForegroundWindow on a foreign handle fails with an invalid-handle error. When the foreground moves to another program, the window that loses it never receives WM_ACTIVATE with WA_INACTIVE. Cross-program activation should work as it does on a real device, and both the window that wins and the window that loses should be told.

In the wire protocol, SetForeground today carries only a window handle and answers nothing. Only a program's own windows get WM_ACTIVATE, and SetForegroundWindow gives up as soon as Wm().Find misses. The device process holds the global foreground but does not tell anyone when it changes. So I extend the Kind enum. SetForeground will now reply with the previous foreground window, and the device can send the losing program a DeliverDeactivate naming the winner. That happens only when the foreground actually changes hands and the loser lives on another socket; inside one program, the window manager already tells its own windows. A new Activate request asks the device to pass a DeliverActivate, carrying the popup flag, to the program that owns the target. That program then runs ActivateWindow on the window's own thread. I chose this over letting the caller set the foreground directly, because only the owner knows its last active pop-up and can send its own WM_ACTIVATE.

DeliverActivate and DeliverDeactivate go between DeliverPost and DeliverSend, which renumbers DeliverSend. Both ends must be rebuilt together. The program side also needs a way to run a step on a window's thread, through the sent-message queue. Tests should check four things. SetForegroundWindow on a foreign window returns TRUE and activates that window, or its pop-up when the low bit is set. The previous foreground comes back in the SetForeground reply. The loser hears of it from the device only when it belongs to another program. An unknown handle still fails.